Several tests build a Raven logger setup by hand: logger type Raven, Ethernet interface, IP 127.0.0.1 and the simulated device's HTTP port. Each one spells out all five steps, and one file carries its own helper for it. The tests should get this setup from the simulated Raven device itself, so there is one definition and the tests stay in step.

In the logger-dialog test, `InfoInApplyModeHandsTheKindOverOnlyOnConfirm` declares a `TSetupData`. It then sets the logger to `lgrRaven`, the interface to `ifEthernet`, the IP to "127.0.0.1", and the HTTP port to `device.Peer().Port()`. The read-out dialog test repeats the same sequence, and the logger-tools test keeps a local `RavenSetup(int port)` for it. Since this is really a property of the simulated device, I'm giving `TRavenDevice` a `Setup()` const that returns this configuration built from its own peer port. Every test then calls `device.Setup()`.

A free function that takes a port would still let callers pass the wrong number, and would still need a shared home. The device already owns the peer, so it is the natural owner of the setup. The header needs `setupdata.h`. Tests that add settings on top, such as `SetAnzDev` or `SetDevID` in the read-out test, keep working on the copy they get back. The Info test must behave exactly as before for both `wxID_CANCEL` and `wxID_OK`.